Updating the device compiles the banks and writes them out with no look at the project check. A project with errors or warnings can go straight into a firmware image. Before anything is compiled, the update should hold back when the check finds problems, unless the user has accepted them. From the command line, `update` should stop on errors unless given `--force`. The plain `compile` should behave as it does today.

Today update_device validates the project, then goes straight to compile_banks and writes the files. No findings from check_project reach either the GUI firmware button or the CLI. I want update_device to run check_project first, keep the report in the result, and stop before compiling when the caller's answer does not cover the report. The answer has three levels: nothing asked yet (it covers only an empty report), past warnings (it covers a report with no errors), and update anyway. Putting the decision in update_device keeps the CLI and GUI on one rule instead of each checking on its own. If check_project throws Error because a document is unreadable, I swallow it and let the compile report that document with its own message, so the user does not get a second message for the same file.

Every caller needs the new parameter. compile_project takes the answer, prints the findings, and returns 1 with a note when the update is stopped. run_compile passes UpdateAnyway, so the bare compile is never stopped by the check, though it now prints the findings. run_update passes PastWarnings, or UpdateAnyway when `--force` is given. The GUI loops: it asks about the findings, then runs the update again with the user's answer. Existing tests pass UpdateAnyway. New tests should pin answer_covers for each answer against an empty report, a warnings-only report and a report with errors.